On high-density screens the VST3 editor ignores the host's content scale. It keeps its layout-size window, so the host shows it tiny or blurry. The editor should take the scale the host sets and report a correspondingly larger size. An open window should ask the host for room. A nonsensical scale should be refused without changing anything.

Today getSize reports the graphics' Width() and Height(), which are the layout size. Nothing lets a host tell the view its content scale, so the window never grows for a dense display. I'll implement setContentScaleFactor on the view. It hands the factor to IGraphics::SetScale and reports sizes through WindowWidth()/WindowHeight(), so getSize and the scaled window agree. Without an editor it returns kResultFalse. A factor that is not finite, or not above zero, returns kInvalidArgument before anything is touched, so zero, negatives and NaN leave the size alone. Clamping of large values (the test expects 5 to act as 3) is presumably SetScale's job, and I still need to check that.

If the view is open, I record the window size before and after scaling and call resize only when it actually changed. That way, setting the same scale twice doesn't send the host a second request. A closed view just reports the new size when the host next asks. I need <cmath> for std::isfinite. Tests should cover the size reported at scale 2 while closed with no resize request, exactly one request per real change while attached, and a refusal that changes nothing.